Two download paths each build the proxy sign-in prompt and wrap the message box in their own lambda that holds the prompt by reference. The sign-in callback should own its texts, so it stays valid however long the network layer keeps it, and callers should not repeat the wrapper.

Today both TWinAgentHost::Download and DownloadSetupFile build a local TProxyPrompt. Each then passes SetProxySignIn a TAskSignIn lambda that captures that prompt by reference and forwards to MsgBoxProxySignIn. SetProxySignIn probably stores the function beyond the call. If it does, the stored lambda points at a local that has already gone once the function returns, and any later sign-in request would read freed texts. The same three lines of wrapper also appear in both places.

I will replace MsgBoxProxySignIn with a factory, ProxySignInBox, which takes a TProxyPrompt and returns a std::function that captures the prompt by value and calls MsgBoxSignIn. It picks the refused text or the normal text from the flag. Callers can then pass a temporary prompt directly: a braced list from box_ in Download, and ProxyPromptOf in DownloadSetupFile. The header declaration changes too, and any other caller of MsgBoxProxySignIn still needs a look. The background or no-window branches keep passing an empty TAskSignIn. A test should check that the returned function still shows the right texts after the source prompt is destroyed, and that it picks the refused text when asked.